Printing the slaughter schedule in the notice layouts (the LB, LC and LE variants) stops with "ainda não pode ser impresso nesta versão". Only the listing layouts print today. Users need these notices to print with the company's logo like the other reports, so schedules can be sent out in those formats.

At present, `statementDo` maps only the A–D listing datasets and `Q_EscalaAbateLayout_F` to SQL. Every other `DatasetEscala` falls to `default` and returns nullptr. `ImprimeEscala::prepara` treats that null as "not printable yet" and throws. So to enable the notices, `Q_EscAbate_LB`, `Q_EscAbate_LC` and `Q_EscAbate_LE` each need a statement. The statement constants come from the new comunicado SQL header. LC and LE share one query, `kQ_EscAbate_LC`, which probably means they differ only in layout. I return it from both cases rather than copying the text.

The rest of the work is elsewhere. `prepara` has to accept a comunicado when there is no listagem. It declares DATA_ABATE as DateTime and builds the report through `criaComunicado`, with a logo fetched per selected company. That fetch needs a `LogotipoEmpresa` overload keyed by company code. Logos are cached in the screen's `LogotiposEscala` so each one is read once. A test should pin that each notice dataset now maps to a non-null statement, with LC and LE identical. It should also check that unmapped datasets still return nullptr.